Opening a new run-log row in sqlServer::insLogs can merge only one pending close into its statement. Every other waiting close is sent as a separate call, so closing a scenario's steps and then the scenario costs extra round trips. The wanted outcome is that more of the waiting closes share the opening's statement. Each close must still keep its own error count.

Today insLogs takes only the last entry of pendingCloses. It sends all the others through runCloses and runs that one close together with the opening through closeAndOpen. If that statement fails, it falls back to runClose for that close. The common case is a scenario's steps closed and then the scenario itself, which is two closes before the next opening. That case still costs an extra call. I'll make the execute block take two close slots, each with its own id and error count. A new lastCloses pops up to two entries and sends any older ones one by one first, so the statement shape stays fixed and can stay a kept, prepared statement. Taking every pending close at once would need a statement of variable size. The fallback then runs runClose for each taken close. The empty-slot and no-opening cases need care in the block.

The test opens three steps and closes them with counts 10, 11 and 12, then opens step 4. It should check that only "4" stays open and that each row keeps its own step and count ("1|10", "2|11", "3|12"). It should also check that the final closed count rises to 8.